In the modular elimination code, the alias for a matrix's residues modulo one prime has a generic name, `Residues`. That name does not say what the code relies on: each entry is a full 64-bit word that can carry sums not yet reduced, and is reduced only when it is read. Entries of a different width already sit beside it, such as 32-bit source rows. The alias should get a name that says it holds 64-bit words, and every use of it should follow. Results and behaviour must stay exactly as they are now.

Today `Residues` is defined as `std::vector<uint64_t>`. Its comment says the entries are in row order, each below 2^64, and reduced when read. Those two facts carry the elimination. `forward` lets rows take products g y below 2^60 for up to `kUnreducedSteps` (15) steps before reducing, and the comment's argument is that sixteen such products added to a residue still stay below 2^64. `accumulate` reads from a `uint32_t` source row into a `uint64_t` row. So the code already works with two widths of residue, but the alias name only says "residues" and does not say which width it means.

The problem is readability, not behaviour. When someone sees `Residues` in `forward`, `backward` or `productScaledResidues`, they cannot tell whether the entries are reduced 32-bit values or 64-bit words that may hold unreduced sums. A name like `WordResidues` states the width in every signature and declaration. That is where a reader needs it, for example when judging whether another unreduced addition is allowed. Probably this also leaves the plain name free for a narrower representation later, but I am not building on that here.

I can see two other options. I could drop the alias and write `std::vector<uint64_t>` everywhere. Some places already do that: `after`, `scratch` and `primes` are plain `std::vector<uint64_t>`, and they are not matrices of residues. Spelling out the type would erase the difference between "a matrix of residues modulo p" and "some 64-bit numbers", and that difference is worth keeping. I could also keep `Residues` and add a second alias. That would leave the generic name, and with it the ambiguity, in place. So I rename the alias and leave the unrelated vectors as they are.

Every use has to change together, or the file will not compile. That covers the parameters of `forward`, `backward` and `productScaledResidues`. It also covers the local `m` in `rankByResidues`, and `byPrime`, `m` and `found` in `reducedEchelonByResidues`. `found` deserves a moment's thought: it holds the determinant in slot 0 and then the reduced entries. That is still a row of 64-bit residues modulo p, so the new name fits. The comment "Residues modulo p of the rows" above `productScaledResidues` uses the word in its ordinary sense, so I leave it alone. The word "residues" in `rankByResidues`, `ResidueRoad` and the function names is also meant in that general sense. Whether any other file refers to `Residues` still needs a look before I finish. A leftover use would show up as a build error rather than a silent change.

There is no new behaviour to pin down, since the underlying type is identical. The existing tests of rank and reduced echelon over rationals must still pass unchanged, including cases where a prime divides a denominator, which makes `productScaledResidues` return false. The long-cell matrices being added to the benchmark helpers give a convenient larger input. Comparing ranks and echelon forms on those before and after the rename confirms the results are unchanged.